Keypad 5 is meant to reset the grid view: zoom back to 1 and angles back to zero, with the pans kept. A quick tap can be missed. If the key is pressed and released within one batch of events, it is already gone from the key state when the view is drawn, and nothing happens. The same thing happens to keypad 5 centring the flight controls. A tap that was pressed at all since the last pass should count, however short, because centring and resetting are one-off actions, not held keys.

Today the grid view and the keyboard control code both read the live key state once per pass. In the control code, keyboard_control_code walks kKeyRules and returns a code only if key_state reports the key, or its alternative, as held at that moment. A press and release that both land between two passes leave no trace. For keys held to move something, that is fine. Keypad 5 is an action, though, and losing it makes a fast tap look ignored.

I'll rely on a button latch, foundation/gui/button_latch.h, that remembers presses since the last pass. It has install, uninstall and next_pass calls and a key_tapped query. The change is not to make every key sticky. Only rules marked as one-shot get an extra key_tapped check, and keypad 5 is the only rule marked that way. Latching arrows or zoom keys would add a spurious step of motion after a very short press. The latch has to be cleared at each pass so a tap is used up once. I still need to check where the grid view hooks this in and confirm it honours the latch for keypad 5.

The grid test should first push zoom and roll away from their defaults with keypad + and End, then press and release keypad 5 before any draw. It installs the latch, advances it with next_pass, redraws, and expects dZoom 1.0 and dRollOffset 0.0. TearDown must uninstall the latch so it does not leak into other tests. On the flight side, the test should show that a tapped keypad 5 and a quick click on the reset pad button both centre the stick and pedals. It should also show the tap is used up afterwards, so the stick then moves as normal.